A station camera runs its engine through a result writer, but today the only way to learn what that camera reported is to let the writer print to string streams. The station code then reads those back by splitting the text on newlines and stripping the "brevant-cli: " prefix off error lines. That is fragile, and it loses the difference between a result and a diagnostic.

The writer should be able to hold on to what it is handed, kept apart as output lines and diagnostic lines, with nothing written to the streams. That way a station camera can read its outcome directly.

Right now ResultWriter::Result writes either a JSON object or the line's text to m_out. ResultWriter::Error writes "brevant-cli: " plus the text to m_err. A station camera builds its writer over its own ostringstreams and later breaks them up with TakeLines. I want the writer to have a mode where Result and Error record instead of write. I also want a way to take what has been recorded since the last take.

In that mode I will record the plain text of each result line, falling back to the message when the text is empty, and each diagnostic without the prefix. Both get split into non-empty lines, the same way TakeLines dropped blank lines. JSON mode makes no difference to what is kept, because the reader wants plain text. The mode returns before ClearTransientLocked, so neither Result nor Error touches the streams at all. The camera's writer can then sit on a discard stream.

Keep, TakeKept and the kept fields all go under the existing mutex, because camera threads call into the writer. TakeKept swaps in an empty record with std::exchange, so a second take returns nothing. A few edge cases go in the splitter: a trailing newline, consecutive newlines and an empty string should produce no empty entries.

The test should cover several things. A result that has only a message falls back to it, and a multi-line text splits. An error with an embedded newline becomes two diagnostics without the prefix. Neither stream receives anything. A repeat take comes back empty.